The bridge controller defines its own private helper for turning a UTF-8 string_view into a QString. It uses it for session status and source, the default permission level, and the CloudKit status and label. Other Linux Qt code probably needs the same conversion, so each file ends up with its own copy. I want one shared conversion used here and elsewhere. The values exposed to QML must stay exactly the same, and the copies should not drift apart over time.

Right now this controller file has an anonymous-namespace function, text, that wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the size matters because string_view is not null-terminated, so a helper that relied on a terminator could read past the view's end. summaryProperty, configProperty, cloudKitStatusProperty and cloudKitStatusLabel all use it on the rawValue and label results from the protocol and transport layers. Being file-local, it cannot be reused, and other files probably carry their own copy.

I plan to move the conversion into a shared Linux header, app/linux/qt_text.hpp, as qtText, include it here, and delete the local helper. I considered switching the call sites to QString::fromStdString the way the title and cwd fields already work, but that would need a temporary std::string for every view. So a shared string_view helper that keeps the explicit size is the better fit. Elsewhere, I still need to find any other files with the same local helper and point them at the shared one. The header has to be in the build's include paths.

For tests, I'd check that qtText keeps non-ASCII UTF-8 intact and respects the view's length for a view taken out of a larger buffer. I'd also check that an empty view gives an empty QString. The values in the summary and config maps, and the CloudKit status and label strings, should match what they were before.